The two download tests that check a pack address gets given up, one where every race is won and one where no server is reachable, each repeat the same block. That block starts the updater-phase download, waits until the retry signal has appeared and the process is gone, then drains any leftover signals. The copies can drift apart, and each new give-up test would add another. I want that start-and-wait sequence in one shared place in the test fixture. Both tests should keep checking exactly what they check now, and should still print every collected signal when the wait times out.

Both tests run the same sequence today. They call manager->AddGrabkitProcess(id, PHASE_UPDATER) and build the "RetryProcess(id)" string. Then WaitUntil polls, for up to kDownloadWaitMs, a lambda that appends emitted->Take() to a QStringList. The lambda returns true once the list contains the retry line and manager->HasProcess(id) is false. After the wait they take whatever was emitted last and go on to count specific lines. The only real difference between the tests is what they count afterwards.

I'll put the shared part into a member of the ClimbingPackAddress fixture, next to listener and port. The NoServerPackAddress test uses manager and emitted the same way, so it probably derives from that fixture. I need to check that it does, or the helper won't be reachable from there. If it doesn't, the helper belongs in whichever common base both fixtures share.

The helper can't use ASSERT_TRUE itself. gtest's fatal assertions only work in functions that return void, and even then they would only leave the helper, not the test. So it returns a bool for whether the wait finished in time, and each test wraps the call in ASSERT_TRUE with its own failure message. The collected lines go out through a QStringList pointer so the caller has them even when the wait fails. That matters because the failure message is those lines joined with newlines, and that output is the only clue to what happened. For the same reason the final drain of emitted->Take() runs on both paths, before the helper returns. A timed-out run then still reports everything that arrived.

The helper builds the retry string internally, so the callers now rebuild "RetryProcess(%1)" for their own count. That's a small duplication, but it keeps the helper's interface to just the id and the output list. Anything the tests set up before starting stays outside the helper: ChangeClient, the Tree snapshot, the initial emitted->Take() that clears stale signals, and the outsideBefore check. That keeps the helper limited to starting the download and waiting.

No new test is needed, because this is a restructuring and the existing expectations are the check. Both tests keep their counts: exactly one RetryProcess, four GrabkitProcess(id,1), and either five or zero start_file_download_process(id,1) depending on the scenario. The won-race test still expects zero GrabkitProcess(id,2), and the no-server test still expects GetRetryCount() to be 0. If those still pass under the same kDownloadWaitMs, the helper behaves like the code it replaces.